Several source files no longer match the project's formatting style. In this test, one statement runs past the line-length limit and a trailing comment is misaligned with the comment on the next line. The wanted outcome is code that matches what the project's formatter produces, with behaviour unchanged, so that formatting checks pass and later reviews show only real changes.

The test in the MainWindow fixture that checks the layout at the default size sets up scripts, a version, news and a tip. It then calls InstallFontSubstitutes and builds Tfrmmain. The statement that sets time_add and time_run on bd_scripts is wider than the formatter's column limit. The comment after InstallFontSubstitutes() also does not line up with the comment after the make_unique line below it. Nothing is wrong with how the test behaves. The problem is only that these lines differ from the formatter's output, and the same kind of drift shows up in other files: the substitution call in the application code, the message dialog call, the SQL constants, and a loop body inside a try block that is not indented.

I plan to let the formatter decide the layout instead of hand-wrapping each line. Hand-wrapping would keep drifting and would produce whitespace churn in later reviews. That means breaking the exec call after the opening parenthesis and padding the trailing comment so it aligns with the one below. The SQL text, the dates and the order of the calls must stay exactly as they are. The test's existing assertions cover this unchanged, so no new test is needed. A clean build and a formatter check run over the whole project should both pass.